Checking a state's items costs more than it should. The up-front check that the whole state's headers are sound builds a full element for every header and hands it to a callback that ignores it. Each item is then read twice: its headers are laid out on a tape, and only then decoded. The same inputs should be accepted and refused, with the same messages, but checked with less work.

In `check_state_items`, `headers_sound` comes from `der::walk_headers` with an empty lambda. That call goes through a `std::function`, and for every header it makes an `element` with a substring of contents that nobody looks at. `der::first_fault` is being added next to it. It runs the same checks as `check_headers` but keeps nothing per element, so the only thing that changes is cost. `decode_item` calls `der::parse_into`, which writes every header of the item onto `headers` before `decode_root` runs. I'll switch it to the one-pass form that `der::decode` already uses: `begin_pass`, then `decode_root`, then `finish_pass`.

Order of faults matters. A fault from the reader must still win over one from the grammar, so I call `finish_pass` after decoding and return its fault when there is one, even if the grammar has already failed. Both reader faults are turned into text with `reader_message` against `octets`, so offsets stay relative to the item. I leave `headers_first` off here. The whole state's headers have already been checked before any item is decoded, so the item grammar probably never meets a bad header, though that is worth confirming. Tests should pin three things: the same refusal for unsound headers, the same messages and offsets for malformed items, and that sound items decode exactly as before.